Whether a quit is refused because of the exam file depends on a process-wide settings map that the file loader fills and every test has to clear by hand. Leftover entries from one load or one test can leak into the next. The file's [CONFIG] settings should instead travel with the loaded exam. The quit decision should come from values the caller passes in, so each load and each test is self-contained.

Today `quitAllowed(exam)` refuses when `exam` is set. Otherwise it looks up "examMode" in the static map returned by `loadedConfig()` and refuses when that entry is exactly "1". `quitHonoured` wraps it, so the frame decision secretly reads global state. That is why this test fixture clears `loadedConfig()` in both SetUp and TearDown. It is also why the exam-mode case loop has to clear and refill the map on every iteration. I could keep the global and only reset it more carefully, but the loader already produces the block's settings, and the results can carry them (`exam.config`, `run.config`). So I'll drop the global and make the decision pure. One helper turns a config map into a bool ("examMode" present and exactly "1"). `quitAllowed` and `quitHonoured` then take that bool, `examByFile`, next to `exam`, and the window probably carries it as a field.

In this test, the fixture no longer clears anything. Each case builds its own local map, sets "examMode" only when the case supplies a value, and passes `blockAsksExam(config)` into `quitHonoured`. The cases should still pin the edge cases. A missing key or a non-"1" value must not refuse the quit; "1" refuses it even when `exam` is false; `exam` true refuses it regardless. Each case should also check that the shortcut state stays on.